When two copies of the program have the same database open, editing a breed in one copy and validating it silently overwrites whatever the other copy changed in that breed since the edit began. If the other copy deleted the breed, the validation simply fails with a generic post error, or writes as if nothing happened. Validation should only write over the breed as it stood when the edit started. If it changed meanwhile, the user should be told which fields changed and from what to what, and be able to keep their changes, take the other version, or go back to editing.

Right now ValidateBreed fills in the sex when it is empty and finds or adds the parents' family. It then posts Query4, and Query4AfterPost sends a modification through UpdateSQL1, whose modify statement is keyed only on Person_id. Any exception other than running out of disk becomes a plain false, and the form reports "Post Error, update person". So a stale edit succeeds silently and writes every column over the other copy's work. The row counts that the update reports are never checked.

The root fix has to be in the write itself. The modify statement should also require every Persons column to still hold the value the edit started from. If no row is changed, Query4AfterPost can throw an EditConflict. A pre-check select followed by a separate update leaves a window between the two steps, which is why I prefer putting the condition in the statement. To compare, it needs a base, and I can't rely on the query's last-posted old values. Repeated posts inside one window session, plus CreateBreed posting first, mean those values don't describe what the user saw when the edit opened. So TDM gets a BreedEditBase. BeginBreedEdit snapshots Query4's current values, and CreateBreed calls it right after storing a new breed so the edit starts from the stored row. Query4AfterPost uses the base only when its Person_id matches the posted row, and otherwise falls back to lastPostedOld. After a successful write it moves the base forward to what was posted. The form clears the base on hide, so later posts from the list don't compare against a finished edit.

In ValidateBreed I catch EditConflict separately from the general std::exception. I re-read the row straight through the Engine, using a Statement on "select * from" the persons table by id and mapping columns by name into Query4's field order. If nothing comes back, the result is DeletedElsewhere. Otherwise it is ChangedElsewhere, and for every Persons layout field whose stored value differs from the base I record a Change. Each Change holds the English and French caption (preferring the label captions when they exist) and the old and new text. This means the return type changes from bool to a small BreedWrite result, so the header comment and the form's BitBtn1Click must follow. The form loops, shows the deleted message and cancels, or asks Yes/No/Cancel for a change.

Comparison needs care. The SQL treats null and empty text as equal, using "is" for the null-safe test plus a coalesce-to-empty branch. sameStored has to agree with it, so I compare string forms with null mapped to an empty QString, which also makes a number and its text compare equal. If these two disagreed, the user would see a conflict listing no fields, or a silent overwrite.

RebaseBreedEdit handles "keep mine". It re-reads the stored row, puts Query4 into edit, and for each field the user left untouched (current value equal to the base) takes the stored value. It then makes the stored row the new base. The next Validation therefore writes the user's fields over the other copy's fresh ones without a second conflict. If the row has vanished in the meantime, it returns without touching anything, and the next validation reports the deletion. Cancel uses the same rebase, but stays in the window.

A test should run a second connection's SQL between opening and validating an edit. It should cover a different field with Yes (both changes stored), the same field with No (their value stored), and a deletion. In each case it checks the exact line listed in the message, such as "- Country : "NZ" → "Japan"", and the final stored values.